Messages that come from the core, such as the error shown when a file given to "PictureOpen" is not a readable picture, stay in English even when Japanese is chosen. They should appear in the chosen language like the rest of the program's words. Otherwise a Japanese user meets untranslated error text at exactly the moment they need to understand what went wrong.

Today CoreMessage sits inside namespace pelterra, next to Wording. The lookup at run time uses kContext, which is "CoreMessage". lupdate probably records the context of these strings with the namespace it resolves, such as "pelterra::CoreMessage". That resolution can also differ from file to file, depending on how each file reaches the struct. Either way the collected strings do not land under the context the program asks for, so the Japanese texts are never found. I could change kContext to the qualified name, but that still leaves lupdate's naming at the mercy of each file's scope. Moving the struct to global scope gives one unambiguous name everywhere, which is more robust.

That means forward-declaring pelterra::Wording before the struct. The friend declaration inside Wording becomes ::CoreMessage. The body of wording has to be defined at the end of the header, once Wording is complete. Call sites inside pelterra that write CoreMessage::wording still resolve through ordinary lookup. Any that spell it as pelterra::CoreMessage still need a look. The translation files need regenerating so their entries move to the CoreMessage context. A test should open a damaged .bmp and check the message text: the English wording under English, and the Japanese wording under Japanese.